On a delta pass, every folder's journal resume is begun before anything else happens, even for folders whose mailbox file has not changed since a pass last read it whole. That loads each folder's message records for no purpose, which is slow for large accounts. An unchanged, done folder should be recognised and reported from the journal alone, without loading its records.

Right now transferFolder calls resume_.begin before it takes the source stamp. Then, with delta on and surveyUnchanged returning true, it calls resume_.finish(true) and returns. So the records of an unchanged folder are loaded only to be dropped. The journal already keeps what is needed to skip that work. The folder row holds the state, the size and the mtime, and the messages table can give a count of stored rows. I'm adding a prepared statement that counts a folder's messages with state 'stored'. A new JournalDatabase::sourceUnchanged reads the folder row and returns true only when the row is "done" and its size and mtime match. Only after that does it run the count.

The count has to join the checked list in ok() and the member list, or a failed prepare would go unnoticed. A negative size means no file was read, so it returns false. Without a journal file, Journal returns false. surveyUnchanged then takes over beginning the resume whenever the journal alone can't decide. transferFolder begins it only when delta is off. I still need to check surveyUnchanged's other paths. Tests should pin down three things. An unchanged, done folder reports the stored count and loads no records. A folder whose size or mtime changed still resumes. A folder not yet done still resumes.